A TCP connection's last-receive timestamp is written by the thread reading data while it holds only the I/O lock (sendLock), and the server's idle check reads it while holding only the lifecycle lock (ioLock). The two accesses never share a lock, so this is a data race. The timestamp should be readable and writable concurrently without undefined behaviour, and the class's locking documentation should match.

Today `lastActive` is a plain `std::int64_t`. The class comment says it is guarded by the server's ioLock. In practice `readData` stores the current time into it, and the reading thread holds sendLock there, not ioLock. `getIdleDuration` reads it, probably under ioLock. The documented guard is wrong and the access is racy. Taking ioLock inside `readData` would break the stated rule that sendLock holders never wait for ioLock. Taking sendLock in the idle check would stall the check behind a slow send. An atomic avoids both problems.

So I make `lastActive` a `std::atomic<std::int64_t>`. I use relaxed loads and stores, because the value is only a timestamp and orders nothing else. `getIdleDuration` loads it once into a local, so the comparison and the subtraction see the same value. I also remove `lastActive` from the ioLock-guarded list and note the new reasoning on the field. Because the atomic type cannot be copied, I still need to check how the field is initialised and reset elsewhere, and whether the class relies on copying. A test should run reads and idle checks concurrently and pass cleanly under a thread sanitizer. It should also confirm that a never-active connection, with `lastActive` at 0, still reports a sensible idle duration.